The GUI session test clicks through real windows. On a loaded machine a click sometimes lands in the wrong place and opens a message box, dialog or menu that nothing in the test expects. That window runs its own event loop, so the test sits inside it until the whole run hits its time limit. The failure then says nothing useful. What I want instead: if such a window stays open too long, the current test step fails quickly and the message names that window's title and, for a message box, its text. The remaining steps should still run.

Right now the test class holds only the demo database, the screenshot directory, the module and the host window. It has no per-step cleanup. If an unexpected modal dialog or popup appears, the QTest waits keep spinning inside that window's exec loop and nothing ever dismisses it. Adding timeouts to each wait would not help. The wait is never reached again while the nested loop is running, and the problem is the window, not the wait. What I need is a watcher that fires from inside whatever loop is running. A QTimer does that, because it is served by the nested loop too.

So I'll add a small QObject owned by the test as a member. Every 500 ms its timer looks at QApplication::activeModalWidget(), or activePopupWidget() if no modal is up. It tracks which window it last saw through a QPointer and restarts a QElapsedTimer whenever that window changes. Once the same window has been open for the limit, which I'll set to 45000 ms, it records the title. For a QMessageBox it adds ": " and the box text. It then rejects the window if it is a QDialog and closes it otherwise, and forgets it. I use reject rather than close for dialogs so that exec returns the way a cancel would. The QPointer covers a window deleted between ticks. Dialogs the test opens on purpose are fine, because they are closed well inside the limit.

Closing the window only frees the test. It also has to fail. A cleanup() slot runs after each test function, takes the recorded list, and fails with QVERIFY2 if the list is not empty, naming what was closed. So the step that was stuck is the one that fails, and the later steps start clean. I need both headers, QMessageBox and QPointer, plus <utility> for std::exchange.